The ULS combination texts on the main window, the printed sheet and the tests mention only the favourable case for permanent loads, for example "(G favourable: 0.9*G)". The program already leaves out a variable load that relieves the member, as EN 1990 A1.2(B) requires, but the combination texts never say so. A reader of the sheet cannot tell that this check was made. Each expression that has variable loads should also state that a favourable Q is left out. Expressions that carry G only, such as the Eq 6.10a of DK and FI, should keep the G-only note. The More Results row that names the omitted load should read as a Q row.

At present BuildCombinationTexts builds the three ULS texts, LoadCombText610, 610a and 610b, for each annex. It then appends the same suffix to all three: " (G favourable: " plus GammaGInf formatted with "0.0#" plus "*G)". The analysis already handles a variable load that relieves the member. It sets Q1LeftOut or Q2LeftOut, and DetailedRows adds a " Left out" row. The combination texts, however, never say that the rule applies, so the statement of what was checked is incomplete.

I plan to keep the G part and close it differently depending on the expression. Where the text contains "Q1", I append "; Q favourable: left out)". Otherwise I close with a plain ")". I considered a per-annex flag that would say whether 6.10a has variable loads, but the switch already writes those strings. Looking for "Q1" in the finished text keeps the note tied to what the text actually shows. Every expression with variable loads names Q1, and the G-only 6.10a for DK and FI does not. The F formatting stays the same, so the decimal-comma locale still gives "1,0*G". The fixed part of the suffix is plain ASCII.

In the load-factor tests I split the expected suffix. One part is the G-only prefix and the other is the prefix plus the Q note. 610 and 610b always expect the Q note. 610a expects it only when the reference t610a contains "Q1", which mirrors the rule in the code. Two literal expectations change: the DK class-1 Eq 6.10 text gains the note, while its 6.10a stays "(G favourable: 0.9*G)". The decimal-comma 6.10b gains the note as well. In the detailed rows I rename the label to " Q left out" and shorten the reference column to " EN 1990 A1.2(B)". The relieving-loads test looks the row up by that new label. The wind-uplift sheet test now expects the longer suffix.

I also want an end-to-end case that pins the behaviour down. It uses an IPE 300 beam in S235, 6 m long, under Eq 6.10, with G of 6 kN/m, snow Q1 of 4 kN/m downward and wind Q2 of 5 kN/m upward. The test should assert that Q2LeftOut is set and that MyEdGov is near 63.45 kNm. The sheet should contain the "Q favourable: left out" note, the governing line naming "Q2 left out (favourable)", and "My,Ed 63.45 kNm". The More Results grid should show Q2 under " Q left out".